The chroma pre-pass for macroblock rows in sampling modes 8 and 32 applies one arithmetic rule in every output formatter. The base/reference formatters and the optimized ones need different rules. Each formatter's output should follow its own rule rather than one forced shared behaviour.

Today this row writer runs `outwalk::ChromaPrePass` when `q.chromaRework` is set, `q.mbCount` is nonzero and the mode is 8 or 32. It passes the macroblock data, `f.blockOffsets`, the mode, `f.resolution` and the split-halves flag. Every formatter shares that one routine, so the base classes (`CBaseDCTOutputFormatter_YUV_UCHAR`, V210, the 10-bit 2_8 base, the RGB output) get exactly the same arithmetic as the SIMD classes. The worked values in the conformance tests pin the ten-bit rounding form, something like `((a + b + 1) >> 1) & 0xFFC0`. The reference classes probably should truncate at eight-bit precision instead.

I'll make the rule an explicit argument at every call site rather than give it a default. A default would let a caller quietly take the wrong rule. This path, like the optimized YUV_UCHAR and 10Bit_2_8 classes, asks for ten-bit rounding; the base classes ask for eight-bit truncating. The gating conditions, split flag and resolution handling stay as they are. In the tests, the model-equality and worked-value cases name the ten-bit rule. The test claiming the reference class takes the same pass no longer holds and has to go. The eight-bit rule still needs worked values of its own.